The DevListTest case that checks used ports, sorting and removals also saves the list, reloads it with a blank line and a short "Krótka,6" line added, and checks the result. The test should cover only port use, sorting and removals, with a name that says just that.

Right now the test adds "zeta", "Alfa" and "Ćwiek" on their ports and checks the port listing and sort order. It then removes devices until only ID 2 is left. After that it builds a second cDevList on clock_ and writes list_ out with ZapiszBazeDoPliku. It puts an empty line first and appends "Krótka,6", then reads it back with WczytajBazeZPliku. It expects two devices: the first equal to the original by RowneUrzadzeniu, the second named "Krótka". That last part tests the file format and loader, not the list operations, so a loader failure shows up under a test about sorting and removals. I'll cut the test down to the port, sort and removal checks and rename it UsedPortsSortingAndRemovals. The earlier assertions stay as they are.

Dropping the tail means this test no longer pins down that loading skips empty lines, round-trips a saved device, or accepts a short record like "Krótka,6". I still need to check whether another test covers those. If none does, they should get a separate focused test rather than go back here. Nothing else in the fixture depends on the copied list.